The test helper that builds a RAID-file device over temporary folders always gives each path its default buffer of 64 MiB in all. Tests that move only small amounts of data wait for those large buffers to fill, so they run slowly. Tests need a way to ask for a smaller per-path buffer, measured in stripe rows, while other callers keep the default.

Right now raid_device's constructor sets up RAID 0 or RAID 3 through dev.settings.quick_raid0 or quick_raid3, then calls allocate_buffers, checks ready, and sets the minimum I/O size from 1 MiB. The buffer size is whatever the quick setup leaves, which the comment does not state. A test that moves a few megabytes pays for filling the whole buffer before anything completes. That is the cost I want to remove.

I'll add a trailing parameter, buffer_rows, that defaults to 0 so every existing caller behaves as before. When it is nonzero, I set buffer_L on every entry in dev.settings.groups after the quick setup and before allocate_buffers. The buffers are sized at allocation, so the override has to come first. I'm overriding the settings field here rather than changing the quick_raid helpers, because production defaults should not change just to speed up tests. Zero keeps the "use default" meaning. I'm assuming buffer_L counts stripe rows, and that a small value such as 1 still leaves ready true. I should check that allocate_buffers accepts small values, and that it doesn't round them up or clamp them. Tests that pass a small row count should still see correct data round-trips through both layouts, and dev.ready should still be true.